The update reminder's tests only check that a stored value that is not a date gets quietly replaced. They never check what happens when the settings file itself is damaged: binary garbage, a value that parses as a list, or a section header that is never closed. On platforms where settings live in a file, such a file should also be replaced silently, with no question asked.

Separately, the test helpers currently build the settings file path by hand in several places. The lifetime test gets that path from the settings code under test.

Today `textThatIsNotADateIsReplacedSilently` takes one column, `text`, and writes it with `store()`. The rows cover words, a locale's short date, slashes, trailing text, an impossible day and a single-digit month. All of them reach the reminder as a well-formed setting with a bad value. None of them damage the file format itself. On platforms where the settings are an INI file, a broken file is a separate failure mode. I want it held to the same rule: the reminder treats it as unreadable text, replaces it and asks nothing.

I'll add a second column, `damagedFile`, holding the whole file content. An empty byte array means the row uses `store()` as before. The existing rows get an empty one. After them, the data function returns early when `settingsLiveInFiles` is false, so the registry case never sees file rows. The three new rows are binary bytes, a `Duration` value with a comma that QSettings reads as a list, and an unclosed `[Settings` header. The binary row includes a NUL, so its QByteArray needs an explicit length rather than relying on the C string. For file rows I create the application's directory under `configPath()` first, because a fresh name has no folder yet. Then I write the bytes and verify that the open succeeded and the full size was written. The run and its checks stay shared across all rows.

To write the file I need its path. That string, configPath plus "/name/name.conf", is already spelled out in `unreadableStoreAsksNothing`, `copyUnderAnotherNameIsAFirstStart` and `storeAsFound`. I'll give the test environment a `settingsFile(name)` helper and use it in all of those places.

The lifetime test currently asks `Settings::fileName`, which opens a store through the production code just to report a path. A test that locates the file through the code it is testing can't catch that code putting the file somewhere else. The environment helper states independently where the file is expected. So `TestLifetime` moves to `m_environment.settingsFile(name)` as well, with the same `mkpath` trick that blocks reads. With that, `Settings::fileName` probably has no callers left. I'll remove it from the header and source, after checking that nothing else in the project uses it.

What the new rows must pin down: for each damaged file, the reminder does not ask anything, and the stored value ends up as today's formatted date. This is the same outcome the text rows already expect. The list row also shows that a value which isn't a plain string is handled like any other non-date. The unclosed-section row shows that a missing key is handled the same way.